On a machine with no Wi-Fi hardware, the nl80211 generic-netlink family does not exist, so subscribing to Wi-Fi association events fails as if something had broken. A missing Wi-Fi stack should be reported as simply absent, so callers can tell "no Wi-Fi here" apart from a real subscription failure.

Today subscribe_wifi opens an nl80211 socket. If genl.family is negative, it returns refused(kWifiLookupCall, NLE_OBJ_NOTFOUND). That is the same kind of result as a group-resolve failure or any other netlink error. A family lookup that fails means the kernel has no nl80211, which is the normal case on a wired-only computer. Callers probably log or surface it as an error. I want to mark that case specifically by setting an absent flag on the Subscribed result. I keep the refusal call and its error code so the existing diagnostic information is still there. I am not inventing a separate success path, since there really is no subscription.

The Subscribed type needs an absent field that defaults to false. Callers need a look so they treat absent as quiet rather than as a failure. A failure in genl_ctrl_resolve_grp stays a plain refusal, because there the family exists and something else went wrong. A test should pin down two things: a missing family yields absent true, and a missing group yields absent false.